When the reader cannot read part of an archive, it stops with a bare "I/O error". That gives no archive name and no cause, so a user cannot tell a cut-off download from a failing disk. The message should name the archive and give the system's reason, or, if the file simply ends early, say where it ends and that the archive is truncated or damaged. A second problem is that list files given with "@FILE" are read one way when extracting and another way when selecting. They should be read one way, with the same limits, everywhere.

Today, when the signature search in FindArchiveStart or the header read in ReadHeader comes up short, the code calls FatalExit(FatalCode::IoError) with nothing else attached. The stream already knows why the read failed, through readError() and size(), but that knowledge is dropped. A disk fault and a truncated file therefore print the same line, with no name and no position.

I want one private helper that builds the error instead of throwing it, so each call site reads `throw ShortRead(...)` and the compiler sees the path end. The helper takes the file position the read needed to reach: consumed + 1 for a byte in the signature search, and archiveStart_ plus the header size for the header. It puts that position into the detail as "read of archive data". For the explanation it uses the system's message when readError() is set. Otherwise it says the file ends at byte size(), before what the archive declares, so it is cut off or damaged. The name goes through PathToUtf8 and EscapeForTerminal, as other shown paths do. A deleteArchive flag defaults to false. The file and line default to __builtin_FILE() and __builtin_LINE(), so the recorded origin is the caller and not the helper. Spreading this text across every call site would let the wording drift, which is why it lives in one place.

The reader also carries all the disk work: Target, EntryWriter, PrepareTarget, Refuse, OpenDirectories, OpenEntryFile, FinishEntry, RestoreDirectoryTimes and CheckOutputLimit, with OutputLimitError declared here too. I am moving that behind an extraction destination, so the reader only decodes and checks entries and hands the bytes over. CopyStored, DecodeFileStream and WriteSlice then take an EntryFile pointer, where null means a test run. That replaces the old split between writing and testing inside a writer object. OutputLimitError probably moves to the destination's header along with the limit check. Its users and the Extraction struct still need a look so they follow it. With UserFacingError no longer needed here, the header includes FatalError instead.

List files are the other duplication. The reader's ReadListFile reads in kCopyChunkSize pieces through files_. It catches a list that names itself by comparing sameFile against the open lists in openLists_, and it has no size or count limit. The selection code's version reads the whole file through LocalFileSystem. It caps nesting at 16, a list's size at 64 MiB and the expanded total at 1,000,000 lines, and it decodes UTF-8 (dropping a BOM) or Windows-1251. I am putting one reader in a shared list-file module used by both. Then AddSelectionText only keeps plain patterns and hands "@" lines to that module, and openLists_ goes away. The comment on AddSelection will point readers to where the list rules live.

Edge cases: a read that returns part of what was asked before failing should still report the system error, not the end of file, because readError() is set. A file that really is short should report its size. The helper goes through Stream(), so it must only run once a stream is open, which holds at both call sites.

For tests, CatchFatal has to carry the error's explanation into FatalOutcome so tests can assert on it. A faulty input that hands over the bytes before a bad sector and then fails with io_error lets a test check that a header read over the bad range names the archive and gives the system reason. A separate test on a truncated archive should get the end-of-file wording with the right byte count and IoError as the code.